The TSLRefCarry header is indented with two spaces. The other headers and sources of the TKavSL classes nearby, such as TChangable, TChangeChecker and TVTree, are being moved to four-space indentation. This header should match them so the code reads the same everywhere and later diffs stay free of indentation noise. Nothing about behaviour should change.

TSLRefCarry is a small TKavSL subclass. It declares GetClassRecord, Save, Load and SLDiscardLinks, plus the static ClassRecord and NewInstance. Its two public fields are reference, a non-owned TKavSL pointer, and count, the holders' count, which is never saved. Its members are indented two spaces, while the files being reworked alongside it use four. The fix is re-indentation only. Every declaration, default member initializer and comment stays word for word. The public: label and the namespace lines keep their positions.

I could also run a formatter over the whole tree, but that would touch files outside this group. Re-indenting just this class keeps the scope matched to its neighbours. The TSLRefCarry source file, if it has two-space bodies, probably needs the same treatment and still needs a look. No test should change. A clean build and the existing save and load tests passing are enough to confirm that layout is the only difference.